When restoring a SQLite backup from the backup window, the whole backup file is checked before the confirmation question, and then checked in full again during the restore. On large backups this doubles a slow read. The restore should reuse the earlier check when the file is unchanged since then, so restores are faster without losing protection against damaged files.

Today frmBackup::visszatoltes calls server::admin::checkBackup under a Munka progress scope before asking the user. It ignores the result, and later calls server::admin::restore with only the connection, database name, path and progress callback, so restore checks the file again. checkBackup already returns a BackupInfo. The admin layer now records in it a stamp of the file as it was read whole, and offers a restore overload that takes that BackupInfo. For SQLite, that overload skips the second whole-file check while the file still stands as stamped, and checks again otherwise. So I keep the returned BackupInfo in a local declared before the try, because the try scope would otherwise hide it, and pass it to the new overload.

The dialog needs nothing else. Handling a file replaced, overwritten in place or cut short between check and restore is left to restore, and so is handling a file that is too recent to have its check reused. PostgreSQL archives are always checked again anyway. The admin tests, not this window, should show that a reused check holds only while the file is unchanged.